When the result window is dragged small or tiled among readers on an 800 x 600 screen, it becomes unusable. Fonts shrink in proportion to the window's height, so a short window gets fonts far below legible size. Grid rows and column titles no longer fit their text. Toolbar commands can fall out of sight and out of reach. What we want is a small window that stays readable. Text should never drop below 8 points, and grid rows should be as tall as a line. Column titles should show whole, and every command should be either visible or in its bar's overflow menu.

Today the proportional layout scales every control's font by the window's height ratio. In ControlsFollowTheWindowInProportion the grid's font at half height is the rounded design font times 0.5. The matching layout-store test says the same: at half height a 10-point font becomes 5. That is the root problem. Nothing stops the scaling from producing text too small to read. The grid's rows, columns and the cool bar's captions have no floor of their own, so everything collapses together.

The fix I want has three parts. First, fonts should stop at 8 points, and the expectations should go through a shared helper in core/LayoutStore (readableFontSize, taking the design size and the ratio) so tests and layout agree on one rule. Second, grid rows should be resized from the font whenever a font is applied, not left at a default. Third, toolbars too narrow for every caption should keep each visible caption whole and push the remaining buttons into the overflow menu, instead of eliding captions. The old approach of shortening captions with an ellipsis kept buttons "in sight" but made them unreadable, so overflow is the better trade.

In this test file, the existing proportion test needs a case that does not hit the floor. If it did, the pure proportion claim would no longer hold in a simple form. So "half as high" becomes "four fifths as high", and the font expectation calls readableFontSize. The control positions and sizes still scale by the ratio. The cool bar still spans the window, with its first band against the right edge.

The new test opens the window on a faked 800 x 600 screen. It resizes the window to several tiled shapes: a wide short strip, a narrow tall column, and a medium size. The thin strips are the edge cases where height and width are each starved. For each shape it checks the following:
- the grid, the hadith text and the ref box are at least 8 points;
- the grid's default row height is at least a font line;
- each column title from ColumnNumber to ColumnTitle fits its section;
- the grid's bottom stays inside the window and its top stays below the cool bar.

For each toolbar that exists it checks two more things. A shared Reachable support helper must report no unreachable commands for it. The bar must also lie inside the window's rect. Toolbar slots may be null, so the loop skips them.

The reader tests need the same treatment. Their horizontal-third case gets replaced the same way, and they get a tiled test of their own. The grid-list test should also confirm that columns grow with the grid on a larger screen, so the row-fitting doesn't break scaling upward. Finally, the unreachableCommands helper itself still needs writing in the test support code. It should count buttons that are neither visible within the bar nor offered by its extension menu.